The test sources don't match the project's formatter style. Running the formatter rewrites several test files, including the wrapped data row in the settings-store keysDown test, which creates noisy churn. The test code should be brought into line with the formatter's output so formatting checks pass and future diffs stay clean. No test behaviour should change.

In the keysDown_data table, the "ctrl and shift both needed" row breaks after the mask expression. The trailing `<< false` is pushed onto a continuation line aligned under the first stream operator. The formatter instead breaks right after the newRow call and puts the whole streamed value chain on a single indented continuation line. Other test files show the same drift: one-line function bodies get expanded into braces, long initializer tables are laid out one entry per line, and stream chains are re-wrapped.

This is purely mechanical. I could hand-tune the alignment, but the simplest fix is to accept whatever the formatter emits, so the next run leaves the file untouched. The row name, the key list containing VkControl, the combined KeyMaskCtrl | KeyMaskShift mask and the expected false result must stay exactly the same. No new test is needed. The existing data-driven keysDown cases should simply keep passing unchanged, and a formatter dry run over the test directory should report nothing.